The folder tree can delete a file below its base, but only blindly: the caller cannot make removal depend on what the file contains. A caller that wants to remove only a file it recognises as its own has to read it first and delete it afterwards. Between those two steps someone else can change or replace the file. Delete should be able to take an optional check of the file's content. The file is removed only if the check agrees, and the result reports plainly when the file was kept.

Today Delete finds the parent folder held by the tree and calls RemoveIn. RemoveIn checks that the entry is a real file of the expected kind. On Windows it then opens it with DELETE access, sharing everything, and marks it for deletion. On POSIX it calls unlinkat. There is no place to look at the content, so any check has to happen outside, through a separate open. That leaves a window in which the file being judged is not necessarily the file being removed.

I'll add an optional callable, TContentTest, that takes a TReadFile. Delete will accept it and pass it through to RemoveIn. The default is empty, so existing callers keep their behaviour. A new rmKept outcome reports that the test declined.

On Windows I can do the judging on the same handle that later marks the file for deletion. OpenOwn needs a share parameter. With a test, the file is opened for DELETE plus GENERIC_READ and shares only reads, so nobody can write it or rename it away while the test reads. Without a test it keeps the previous full sharing, through a kShareAll constant that Check also uses. The handle is wrapped as a TWinFile so the test can read it.

POSIX has no such lock. There I open the file O_NOFOLLOW, run the test, and then compare device and inode of the name with the open descriptor before calling unlinkat. A mismatch returns rmRefused. This only narrows the window; it does not close it.

Tests should cover:
- a file the test accepts is removed;
- a file it rejects stays and yields rmKept;
- an empty test behaves as before;
- on Windows, a write attempt during the test fails;
- on POSIX, a file swapped during the test is refused.